In the composite editor sheet, pressing Return while typing in a field (for example a layer name or a number) triggers one of the sheet's buttons as if it had been clicked. It may flip the magnet or crop toggle, or press a plain header button such as cancel. Return in a field should commit or ignore the edit and must never press a button. Otherwise a keystroke meant for text silently changes editor state or closes the sheet.

The header buttons are DVButton and DVToggleButton. These are QPushButton subclasses, so inside a dialog-like sheet Qt treats a focused or auto-default push button as the dialog's default button. Return then goes to whichever push button is autoDefault, and that is probably why a field's Return ends up "clicking" something: the magnet_ toggle flips snapEnabled, crop_ flips crop mode, or a button made by plainButton fires. The simplest fix is to turn off autoDefault where the buttons are created. In plainButton that covers every plain button in one place. magnet_ and crop_ are built directly in makeHeader, so each needs the same call. I prefer this to filtering Return in every line edit, which would have to be repeated for each field and would miss new ones. Any other push button in the sheet still needs a look.

For tests, the editor-entry test already checks that "Cancelar" and Escape leave the layer count unchanged. I'll tighten it by flushing history and comparing history.undoTarget() before and after, so that cancelling provably records no undo step. A stray button press from a keystroke would show up there.